The link-update test carries its own small copy of how the explorer reads and resolves page links. It re-parses every rewritten .htm page and checks that no local link points at a missing file. The same pages are already compared byte for byte with expected copies, so this adds nothing. It also makes the test depend on scanning and address code it is not about. The test should check only the rewrite, the untouched files and the undo.

Today the test checks each rewritten page in three ways. It compares the file byte for byte with the matching file in the expected folder, and it records the file in the changed list. For .htm files it also runs missingTargets, which walks the tags with readTags and dispatchTag and keeps the AddLink values that contain no colon and do not start with '#'. It strips a pair of single quotes the way a browser would, resolves the value with AdresseComplète against the page's folder, and fails if the target does not exist.

That third check is not needed. Once the bytes equal the expected page, whether its links resolve depends only on the fixture, not on the code under test. The helper also copies parsing rules, the quote stripping and the colon and '#' filters, that belong to the scanner. If those rules change, this test breaks or, worse, keeps passing against stale rules. I could move the check to a fixture-validation test, but the expected pages are fixed data. I'd rather remove the helper, its call in the loop, and the includes of explorer/address.h and explorer/scanner.h that only it used, and adjust the header comment. What the test should still pin down: the written files match the expected ones exactly, outcome.changed lists the same files as the changed list after sorting, the other files stay untouched, and the undo restores the originals.